The 中国福彩3D lottery draws three digits from 0 to 9, and a digit may repeat. The number metrics still assume numbers from 1 to N, so this lottery comes out wrong in several ways. The upper-half "big" count is off by one place. Holes (散度) are measured against 1..N. The theoretical bounds assume no repeats and a smallest number of 1. Zone labels and counts are built for 1..N ("01-04"). Every metric, bound and zone should describe this lottery over its real range 0..9 with repeats, with labels such as "0-3". Lotteries numbered from 1 must behave exactly as before.

Today every metric helper takes a draw and N and assumes the numbers run from 1 to N. `MetricValue(m, x, reference, N)` hands off to helpers such as `BigCount` and `DispersionValue`, and both read the numbers as places on 1..N. `MetricBounds(N, k)` gives closed-form limits for k distinct numbers of 1..N. `ZoneCounts` takes each value minus one and divides by the zone width. `ZoneLabels(N, Z)` prints two-digit ranges like "01-06". A 3D draw such as 0 0 9 breaks every one of these assumptions. It contains a zero, it repeats a digit, and its sums and spans can reach 0.

Only two metrics depend on where a number sits within the range. These are big numbers (the upper half) and holes (the distance from every point of the range to the nearest drawn number). Sum, odd count, span, AC, repeats and skewness are either plain arithmetic on the values or differences between them, so the digits should be read as drawn. Adding 1 to every digit before every metric would be wrong: it would flip parity and raise sums. So I add an overload of `MetricValue` with an extra digit flag. It shifts each digit d to place d + 1 only for Big and Dispersion, and otherwise calls the existing function. The flag defaults to off in `ZoneLabels`, `ZoneCounts` and `MetricBounds`, so existing callers keep their behaviour.

The zone counting also needs care. The first value of a zone becomes 0 for digits. Any offset below zero is skipped explicitly, rather than relying on a truncating division followed by a check against zero. Zones that start beyond the range keep their nominal first bound, as they do for numbers from 1. With 10 digits and 7 zones the width is 2, so the tail labels read "10-9" and "12-9" and never count anything.

For the bounds of three digits: sums run 0 (000) to 27 (999) and spans 0 to 9. Holes run from 2 (0 4 8, where 2 and 6 are two away) to 9 (0 0 0). Skewness reaches 9 (000 after 999). AC runs from 1 (555, where the only difference is 0) to 3 (0 1 3). Repeats run 0 to 3. These are the values the bounds test should check, along with Big and Odd at 0 to 3.

The value test should cover cases that catch an off-by-one. In 4 5 9, 5 counts as big but 4 does not, giving 2. In 0 0 9 there is one big digit. For holes, 0 2 3 gives 6, 0 0 9 gives 4, and 5 5 5 gives 5 (0 is five away). Sum, odd and span of 0 2 3 are 5, 1 and 3. AC of 5 5 5 is 1. Repeat and skewness of 0 2 3 against 0 0 9 are 1 and 3. One more check confirms that with the flag off the new overload equals the plain metric: for N = 33, the draw 1 7 12 20 25 33 has 3 big numbers. The zone test covers 3, 5, 1 and 7 zones, including repeated digits and the labels past the range.

Other code has to follow. The CLI `metrics` command should go through the digit-aware overload, and so should the analysis windows and the zone display. I test those in their own suites with a small four-draw 3D history. It is probably also worth checking that the lottery parameters can tell a digit lottery apart from the others.